In TraceCentrelines, the luma of the averaged paper colour is worked out again every time it is needed. That happens once per sample inside the per-pixel sampling loop, and again for every pixel in the later colour-correction pass, even though the paper colour is fixed once it has been averaged. This repeats work in hot loops and makes the long expressions harder to read. The wanted outcome is the same traced colours and widths as now, with the paper luma obtained once and reused.

TraceCentrelines averages the paper pixels into paperColour, falling back to white when paperCount is zero. From then on paperColour is not changed in the code I'm touching. Even so, Luma3 of it is called in two places. The first is inside the inner sampling loop, where each sample adds 0.25 times its luma minus the paper luma into acrossAt[i].off[3]. The second is in the later per-pixel pass, where middle is the pixel colour's luma minus the paper luma. Each call gets the same value every time, and the statements wrap across two lines.

My fix is to compute a single const float paperLuma right after paperColour is final, before the loop over px, and use it in both places. Putting it at that point means it covers both the white default and the averaged case. I'm keeping it as float, because Luma3 returns float and the first use subtracts it from a float. In the second use the subtraction then goes through double(...) as before, so that arithmetic doesn't change. I'm not caching per-sample luma or changing Luma3 itself. That would be a wider change for no need.

Before relying on this, I need to check that nothing between the averaging and the later pass reassigns paperColour. The shown lines don't, but the code between the two hunks still needs a look. The result should come out the same bit for bit. A test should trace a small drawing on tinted paper and check that widths and corrected colours are identical, including the case with no paper pixels.